The console dialog's controls each carry an accessible name, but nothing checks what a screen reader actually receives. A name could be set on the widget yet not reach the accessibility layer, or a control could be exposed with the wrong role, such as a label announced as something other than static text. Caption names also keep the mnemonic ampersand. Screen-reader users should hear each control's proper name with no stray "&", under a role that matches its kind, and the layout test should guard this.

Today the layout test walks a table of expected controls, each with an id, a widget class name and a caption. For each one it checks the class, that `accessibleName()` is non-empty, and the text returned by `get_text`. For labels that are not value fields (ids 120, 390, 410, 430 are the value fields), it requires the accessible name to equal `label->text()` exactly. So a caption with a mnemonic "&" is expected to carry that ampersand into its spoken name. Also, nothing looks at the `QAccessibleInterface` that assistive technology actually queries, so role and name there go unchecked.

I want the test to ask `QAccessible::queryAccessibleInterface` for each widget and assert three things: the interface exists, its `Name` text matches `accessibleName()`, and its role fits the widget kind. I'll keep a small map from class name to expected role. QLabel maps to StaticText, QLineEdit and QPlainTextEdit to EditableText, QPushButton to Button, and QListWidget to List. Using `.at()` makes the test fail loudly if a new kind appears in the table without a role entry. For captions, the expected name becomes the label text with every '&' removed, so a mnemonic like "&Send" is announced as "Send". That probably means the dialog code that sets accessible names has to strip ampersands too, and I still need to look at where the names are assigned.

The edge cases need care. `QString::remove` works on a copy here, so the label itself is left alone. A literal "&&" in a caption would lose both characters, and I should check whether any caption contains one. `ASSERT_NE` on the interface pointer stops the test before it dereferences null. Value labels stay exempt from the caption comparison, as they are today, because they are named for what they display.